Uploading a large file through the file upload control fails when the TEMP folder cannot hold a copy of it. The upload appears to assemble the whole request body as a package file under TEMP before sending, so it needs free space in TEMP at least the size of the chosen file. Users with a small or nearly full TEMP volume cannot upload big files, even though the data already sits on disk. Uploads should work no matter how little room TEMP has, and files of around 100 MB should arrive intact on the server.

Today the existing end-to-end test checks that TEMP is empty once an upload finishes, with the message "package file left behind". That tells me the control writes a package file into TEMP, probably the full multipart body with the file copied inside, and then sends that package. The cost grows with the file: TEMP needs room for everything, and a large upload on a cramped TEMP fails partway through writing the package, before anything reaches the server.

The fix I want is for the request body to come straight from the user's file. The multipart prologue (the curPath and contentid fields and the part headers) and the closing boundary are small and can live in memory, while the file's bytes are read and written to the socket in chunks. The Content-Length can be worked out beforehand from the file size plus the lengths of the surrounding parts, so there is no need to assemble the body just to measure it. I could instead move the package to some other folder or check free space first, but that only shifts the limit somewhere else. Streaming removes the need for the copy entirely. The multipart code and the sending path in the upload control probably both have to change; I still need to look at how the multipart builder exposes its pieces and how the control drives the socket on the loop.

Edge cases: the file may be shorter or longer than its size at start time. The length I declared must match what I send, so a short read should fail the upload rather than leave the request short. A read error in the middle has to be reported through the UI like any other failure. The body must stay byte-identical to today's output, including the codepage-encoded curPath, which the existing test already checks.

For the test I make a 100 MB sparse file and point TEMP at a folder that cannot hold it: a 1 MiB tmpfs when the test is allowed to mount one, otherwise a path below a regular file, which cannot take any file at all. The test then checks the new file name the server returns, that the file on the server has exactly the original size, and that the UI history is empty.